The benchmark ratio report covers only startup and full reopen. It says nothing about how fast searching is. We want the report also to compare the 春节 search with plain SQLite running the same query, and the no-hit search with a raw full fetch. That way slow searches show up as a regression.

Right now RatioReporter::PrintRatios prints two ratios. One is startup against a baseline with a 1.5 limit, and the other is full reopen against RawFullFetch with a 1.3 limit. It returns true only when both are known. The search path is not checked at all. To get a fair baseline for search, I'm adding a raw benchmark, RawSpringFestivalSearch. It runs the same LIKE '%春节%' statement on a connection that is opened once, since the program's connection is already open. I'm also making FetchAllRows a general FetchRows so it can take any SQL.

In PrintRatios I'll add a "search" ratio, SpringFestivalSearch against RawSpringFestivalSearch with a 1.3 limit. I'll also add a "no-hit search" ratio, NoHitSearch against RawFullFetch with a 2.5 limit. A no-hit search probably has to scan everything, so a full fetch is the closest raw equivalent. The looser limit allows for the extra work on top of that. The return value now requires all four ratios to be known. I still need to check that SpringFestivalSearch and NoHitSearch exist under exactly those names. If they don't, the report comes back incomplete.